The notebook page's 查找 tab is only an empty page holding a group combo box. A user can't search notes by title or content, see the hits, or open a hit. The tab needs a working find that searches, lists the hits and opens the one chosen in the editor.

Today u_notepro builds tp_2 as a bare QWidget and puts ddlb_2 on it directly. The page itself fills ddlb_2 with "全部" and the group names in constructor(), and clears it in of_rebuild(). Nothing searches. I'll move the find tab into its own NoteFind widget. It owns ddlb_2, the title and content check boxes, the text field and the hit list, and it takes its groups through setGroups(m_groups), so rebuilding needs no separate clear. When the user opens a hit, it emits hitOpened, and the page answers with of_openhit. That switches to tp_1 and locates the note. If the note is already the tree's current item, it has to be opened explicitly, and a note the editor already holds keeps what was typed into it.

Because ddlb_2 now lives on tp_2, every test that reaches page->ddlb_2 must go through page->tp_2->ddlb_2. In this test, the scope combo must still reset to index 0 after a save. A separate find test should pin down hit order, the check boxes, opening a hit and adding the search index to an older database.